The panel widget no longer offers one getter per setting and per computed figure. Its settings now come as a single configuration record, where "none" is an empty name, and its figures come from a single evaluation. The test that checks a report's panel section against the widget still calls the old per-field getters, so it no longer builds. It needs to read the same values from the new accessors. It must still check every field it checked before, including that an unselected battery or power source appears as "-" in the report.

The helper `checkPanelValues` compares each field of a `Report::PanelInfo` with the matching value on the container's `PanelWidget`. Today it calls one getter per field. For settings these are `internalBattery()`, `batteryDegradation()`, `soundersActive()`, `idleTime()`, `alarmTime()`, `installedCards()`, the four external source and additional battery getters, and the six output current getters. For results it calls `totalIdleCurrent()`, `totalAlarmCurrent()`, `minimumBatteryRequired()` and `selectedTotalBattery()`. The widget is being reworked so that its state is one configuration record and its computed results sit in one evaluation. Those getters go away, so every one of these comparisons has to be rewritten.

The mapping is mostly direct. Degradation, sounders active, idle and alarm time, the cards list and the six output currents live in the configuration with the same meaning. The four totals move to the evaluation's `figures`. The one real difference is how "none" is stored. The old getters for the internal battery and the two sources and batteries returned "-" when nothing was picked, the way the combo box shows it. The configuration holds an empty string instead. The report's `PanelInfo` probably still carries "-", since the other widget tests now wrap the same fields before comparing against "-". So I normalise the configuration side rather than change what the report holds.

For that I add a small file-level `orDash` that turns an empty name into "-" and leaves anything else alone. I apply it only to the internal battery, source1, battery1, source2 and battery2. Idle and alarm time are never empty, because the widget always has one picked. The cards list is compared as a list, so there is nothing to normalise there. I considered two alternatives. One is putting `orDash` in a shared test header. The other is keeping a dash-returning convenience on the widget itself. A widget method would bring back exactly the per-field surface the rework removes. A shared header is tidier, but the other test files each define the same four-line static function, so I follow that pattern. It sits above the anonymous namespace like theirs do.

Some calls stay as they are and still need to exist on the widget after the rework: `modelName()`, `powerReportNotes()`, `externalPowerReportNotes()` and `activeLoopCurrents()`. The last feeds the per-loop comparison further down. If any of them also move into the configuration or evaluation, I need to adjust those lines too. I still need to check the widget header for that.

There are a few edge cases to watch. A name that is legitimately "-" would pass through `orDash` unchanged, which is fine. Integer fields such as degradation compare as before, and the current figures stay doubles, so `QCOMPARE`'s fuzzy comparison still applies. The expected 4-tuple of source, battery, source, battery must keep its order against the `QStringList` built from the info, or a swapped pair would pass silently.

The test should keep pinning down what it did before. The report's panel section must match the live widget field by field. An empty selection must surface as "-" in the report. The totals in the report must equal the widget's current evaluation and not a stale copy. Running the existing report tests, with panels that have no internal battery and no external supply as well as fully populated ones, covers both sides of the "-" mapping.